Reading every file of a zip package into memory is slow when the package holds many small files, which is the usual shape of the content packages we install. Most of the time goes into per-entry overhead rather than decompression. I want the in-memory reading path to be noticeably faster. It must still reject corrupt, truncated or encrypted entries and entries whose checksum does not match. It must still cope with a recorded uncompressed size that is wrong, and it must not allocate huge buffers because an archive claims a huge size.

Today readCurrentInto opens the current entry with unzOpenCurrentFile and sizes the output string from the central directory's uncompressed size, capped at 64 MiB plus one byte. It then loops over unzReadCurrentFile, doubling the buffer whenever it fills. At the end it relies on unzCloseCurrentFile to report a CRC mismatch. This works, but for each entry minizip builds and tears down a fresh inflate stream and pushes the data through its own small read buffer. For a package of many small files, that fixed cost is comparable to the inflation itself. forEachFile is the caller that reads entries into memory, and it is the path I want faster. extractAll keeps streaming to disk through readCurrent, and I leave it as it is.

The archive is already memory-mapped by walk, so the compressed bytes sit in memory. I keep minizip for what it does well: unzOpenCurrentFile2 in raw mode validates the local header and gives me the data offset through unzGetCurrentFileZStreamPos64. I then close the entry and decompress directly from the mapping. To do that the visitor needs the mapping, so walk passes source.mapped to it, and both lambdas in extractAll and forEachFile take the extra MappedArchive parameter. The extract visitor ignores it. EntryInfo has to carry the compressed size, the CRC and the general-purpose flags from the directory, because minizip no longer checks the CRC for me. I compute it with libdeflate_crc32 and compare it to the recorded value.

For deflated entries I use libdeflate's whole-buffer decompressor, one per thread, sized to the recorded size. It is fast and needs no streaming state. I considered keeping zlib only, with a reused stream, but whole-buffer decompression is the bigger win when the size is known. The size may lie, though. If the recorded size is larger than the real output, libdeflate still succeeds and I trim to what it produced. If it is smaller, libdeflate reports insufficient space, and I fall back to a zlib raw inflate into a growing buffer. That buffer starts at the recorded size, capped at 64 MiB plus one, and doubles. Recorded sizes above that cap skip libdeflate entirely, so no large allocation happens up front. The zlib stream is kept per thread and reset with inflateReset2, because initializing it per entry was part of the original cost. If the reset fails, I end the stream and initialize a new one.

Several edge cases need explicit handling. An encrypted entry (flag bit 0) is refused before anything is read. If the data offset or the compressed size runs past the end of the mapping, I report a truncated archive rather than reading out of bounds. A stored entry (method 0) is copied as is, and the CRC catches a wrong size. Any other method gets a clear "not supported" error. libdeflate's bad-data result fails immediately. In the zlib path, only Z_STREAM_END counts as success. A Z_BUF_ERROR with output room left means the input ran out, which makes the entry truncated. A Z_BUF_ERROR with no output room just means the buffer has to grow. Input is fed in chunks of at most 2^30 bytes, and output room is limited the same way, because zlib's counters are 32-bit.

New includes are needed for libdeflate, zlib and algorithm, and the build probably has to link libdeflate, which still needs a look.

Tests should pin down several cases: round-trips of stored and deflated entries; entries whose recorded size is too large and too small, both still read correctly; a flipped data byte giving a corrupt-data or CRC error; a wrong recorded CRC being reported; an encrypted flag being rejected; and a compressed size pointing past the end of the file being reported as truncated. Many small entries read in sequence should also be covered, to exercise the per-thread reset paths.